`q31ctl macro delete` is not atomic today. It rewrites the key bindings of the profile documents first and only then removes the macro from the list. If a rewrite fails, the documents that were already rewritten stay changed. If the list write fails, every profile has been rebound against a macro that still exists.

It also rebinds only the documents passed with `--profiles`, so a forgotten profile ends up pointing at the wrong macro.

The tool can also change the macro files while Q-31 is running and owns them. An oversized imported macro is shortened without any notice.

Deletion should be all-or-nothing. It should cover every profile listed in the folder's ProfileList.ini, refuse changes while Q-31 runs, and report truncation on import.

In `Macro`, the delete branch calls `RebindProfileDocuments(ProfilePaths(args), position)`. It prints each rewritten path and fails if any document could not be stored. Only after that does it call `storage.DeleteMacro(position)`. The two steps are not tied together. A partial rebind failure leaves some documents already rewritten. A failed list write after a successful rebind leaves every profile bound as if the macro were gone. `ProfilePaths` reads only `--profiles`, so with no flag nothing is rebound at all. The GUI splits the same two steps, in the reverse order, which tells me the fix belongs in storage, not in each caller.

I want `MacroStorage::DeleteMacro` to take the document list and own the whole sequence. It plans the rebinding by reading each document's bytes, and it aborts before writing anything if any document is unreadable. It then writes the changed documents and undoes the earlier ones if a later write fails. Next it writes the list, and if that fails it restores every document from the saved bytes. The result comes back as a `MacroDeletion` holding a position, a failed file and the rebound paths. The CLI prints "rebound" lines only after the list write succeeds, and reports the failing file with "nothing changed".

An alternative is to keep the CLI calling the old rebind and add rollback there. That would duplicate logic the GUI needs too. Hiding the plan/store/undo steps behind one storage call keeps both callers honest.

`ProfilePaths` gains a folder argument. When `--profiles` is absent it returns `macros::ProfileDocumentsOf(folder)`, so ProfileList.ini drives the default.

Missing documents are skipped rather than treated as unreadable. A stale ProfileList.ini entry should not block a delete.

In `MacroBlock`, reading the profile switches to `TakeDeviceSection(ParseJsonFile(...))`. That path only reads, so a non-profile file is left untouched. I am probably right that `LoadDeviceSection` with its document path could set up a later save, but that needs a look.

For the running instance, I construct a `CNamedMutex("Q-31")` for the duration of the command. If it already existed, I refuse every action except export, because export only reads. Holding the mutex also keeps Q-31 from starting mid-change. I still need to confirm that Q-31 itself checks that name, since otherwise holding it prevents nothing.

`ImportMacro` now returns `ImportedMacro`, and the CLI warns on stderr when `cut` is set, citing `macros::kMaxMacroEvents`. The usage text has to mention the refusal while Q-31 runs and the new default document set.

Tests should pin down these cases:
- Delete with an unreadable listed document changes no file and keeps the macro.
- A write failure on the second of two documents restores the first.
- A list-write failure restores all documents.
- No `--profiles` rebinds exactly the ProfileList.ini documents, and a missing one is skipped.
- Running add/rename/delete/import with the mutex held fails without touching files, while export still works.
- Importing a file over the event limit prints the warning and still prints the name.